The JPEG bitmap test that loads a file writes a fixed-name file straight into the test binary directory with an unchecked stream write. It also deletes the file only partway through. If the write fails, the test reports a confusing load failure. Parallel or leftover runs can share the same path and collide. Each run should get its own throwaway folder that is cleaned up automatically, and a failed write should be reported clearly.

Right now LoadsAFileAndFailsOnAMissingOne builds a path from PLENWICK_TEST_BINARY_DIR plus "jpeg-load-test.jpg" and writes the encoded bytes through a temporary std::ofstream, never checking whether that worked. A write failure only shows up later as a failed LoadFile assertion, and the fixed name means two concurrent runs, or a stale file, land on the same path. The same pattern repeats across the test suite: hand-rolled mkdtemp, std::ofstream, and manual unlink/remove_all. So I want one shared scratch-folder helper in tests/support/Scratch.h rather than a local fix. It should offer a per-test unique folder that removes itself on scope exit, an operator/ that yields a string path, and a WriteFile that returns success. Here I can assert on it up front.

The test still needs std::filesystem::remove(path) in the middle, because the second half checks that LoadFile fails on a missing file. So the <filesystem> include stays, and <fstream> goes. Since path becomes a std::string, the .string() calls on it go away and Utf8ToWide takes it directly. The assertions themselves stay the same: width 40, height 30, and PSNR above 30. The other tests that write scratch files (BitmapTagMaker, the bitmap player, the replace dialog, the help book, the resource fork, the recent files list) move to the same helper.